When a list comes out empty, CSV output is blank: no header line at all. A script reading the CSV then can't tell "no rows" from "broken output" and can't find its columns. An empty result should still print the header of the fields the rows would have held.

Today write_csv returns at once when rows is empty or the first row isn't an object. The header comes only from the member names of the first object, so an empty list leaves nothing to name the columns. The caller knows the fields, though: write_list has layout.columns, or layout.fields when no columns are chosen. The critical-path command can get them from an example report with one record in each list. So I'll let write_csv take an optional empty_header, defaulting to empty so the other callers stay as they are. I'll use it only when rows is empty, and write nothing when it is empty too.

To keep the two header paths from drifting, I'll share one small lambda that quotes each name through csv_field and joins them with commas. A non-object first row still gives no output. Tests should pin down three cases: empty rows with a header give exactly that header line; empty rows with no header give empty output; non-empty rows keep their first-object header.